In the report destination dialog, the copies a user picks in the printer setup dialog are lost. The dialog's Copies field keeps its own value, and that value overwrites the printer's choice when printing. A field value of 0 is also forced up to one copy. The Copies field should take on the count chosen in printer setup when that dialog is confirmed, and leave the field unchanged when it is cancelled. A copies value of 0 should mean "use the printer's own setting" rather than one copy.

Today printersetupClick lowers this form off the topmost band and restores it through a small local struct. It then calls Dialogs().PrinterSetup(Printer()) and ignores both the result and what was chosen. btnPrintClick then reads Copies->Text(), clamps it to 1..CopiesLimit and writes it into the page setup, so any copies set in printer setup are overwritten. The viewer's print destination has the same hand-written lowering code for two forms. So I'll use one shared helper, PrinterSetupAbove, that lowers the given forms and runs the dialog. It reports whether the choice was applied and gives back the printer's copies, falling back to 1 when DM_COPIES is absent. With that helper, the handler here only writes the copies into Copies when the dialog is confirmed. A cancel leaves the field alone.

I'm also changing the lower clamp bound from 1 to 0 so that 0 passes through as "the printer's copies". It still needs checking that SetCopies and ApplyToPrinter treat 0 that way. The destination test "no copies is one" has to become an expectation of 0. A viewer test should drive the real modal loops and pin down three things: a cancelled setup leaves the print dialog shown, the chosen copies land in the field, and the job carries the chosen paper and copies.